Several query forms each define their own private helper called `button` to create a named push button, and they don't all behave the same. In some it just wraps the shared designer helper `query::designer::namedButton`. In the export settings form it builds the button itself and turns off auto-default. In the main query window it builds a plain button without that. One name covering different behaviour makes the forms harder to read and easy to get wrong. Each form should either use the shared designer helper directly or use a helper whose name says what it does. The buttons should look and behave as they do today.

In the export settings form, `TQIBEspForm` has an anonymous-namespace `button` helper. It creates a `QPushButton` with a caption and parent, sets the object name and calls `setAutoDefault(false)`. The form uses it for four buttons: `ButtonSelezPercorso`, `ButtonEseguibileExcel`, `ButtonExcelPreimpostato` and `ButtonApriExcel`.

Other forms have a helper with the same name that does something different. `TIBCamVisForm` and `TIBAggForm` each keep a one-line `button` that only forwards to `query::designer::namedButton`, and a `table` that forwards to `query::designer::linesTable`. In `TIBCamVisForm`, `table` also stretches the first column. The query window keeps its own `button`, which sets the object name but leaves auto-default alone. The cause of the confusion is that one short name hides three behaviours spread across files.

My plan is to have every designer-style form call `query::designer::namedButton` directly and to drop the local copies. For the export form this means including `query/designer/DesignerWidgets.h`. The query window's helper stays, but I'll rename it `windowButton`, because its buttons deliberately don't share the designer setup. Folding it into `namedButton` could change how Enter behaves in that window. Forwarders that add nothing go away. The one table helper that does add something becomes `stretchedLinesTable`, so it no longer hides behind a generic name.

The main risk is the export form. Its own helper turned off auto-default explicitly. I still need to check that `namedButton` does the same, because the export form has line edits such as `editNome_`, `editPercorso_` and `editSeparatore_`. If auto-default came back, pressing Enter in one of them could fire a button like `ButtonSelezPercorso` and open a chooser unexpectedly. The dropped local helper left the object name and caption strings exactly as they were, so lookups by name should keep working.

A test should build each affected form and check three things: the expected object names can be found, each button has the same caption text, and `autoDefault()` is false on the export form's four buttons. It should also check that the query window's buttons keep whatever auto-default setting they have now.